The test in which six concurrent `start --crashautosend` runs share three leftover crash dumps only counts how often each dump reaches the collector. It throws away everything the starts print, so it cannot tell whether one dump was handed to more than one reporter. It also waits a fixed 300 ms for late posts, which is slow and can be flaky.

Wanted: the test also proves that each leftover dump is handed over by exactly one start, and it no longer relies on a timed wait. The repeated inline Python-launching code should be shared, not copied.

`EachLeftoverIsOfferedOnceByConcurrentStarts` runs six starts with their output sent to /dev/null and waits until no leftover files remain. It then sleeps 300 ms, takes the collector's bodies and counts the posts for each dump. For every dump it writes a one.bin, and for every (dump, body) pair a one-off count.py and an events.json, runs python3 over them and adds up the results. `CheckEvents` already writes events.json and dump.bin, writes a script and reads one line of output through popen. The two copies of that plumbing differ only in the script body.

A sent count of one per dump is weaker than the property I care about. Two starts could both hand the same dump to a reporter, and the per-reporter mark (the fcntl OFD lock on the dump's first byte that `Mark` and `Marked` take) might then let only one of them post. The count would still come out as one and hide the double handover. The starts already print "Handing over the crash dump of an earlier run [path]", so the stronger check is to keep their output and count that line per dump. Each of the three ids, ffff…01, …02 and …03 under `folder`, should appear exactly once.

To capture it, I set the fixture's `console` flag. I expect that is what makes a start write its messages to the descriptor it is given, but I'll confirm it. I open dir/starts.log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, and pass it to each `Start` instead of the /dev/null descriptor. O_APPEND matters because six processes write through the same file, and without it their lines could overwrite each other. I close the descriptor in the test once all six are launched, as was done with the /dev/null one. I count occurrences with repeated `find` starting one past the previous hit. The search string includes the bracketed full path, so one id cannot match another.

On the sleep: I rely on a reporter removing the dump files only after the collector has taken its post. If that holds, then once `left()` reaches zero every post is already with the server and `Take()` sees them all. The 300 ms wait becomes dead time that could still be too short on a loaded machine. That ordering lives in the reporter, and I'll check it there before dropping the wait. The comment will state the ordering instead of a guess about timing.

For the duplication, I pull the popen plumbing out of `CheckEvents` into a helper that takes a script body plus events, dump and dir. It writes the two input files and a check.py that begins with the shared imports and loads `e` and `d`, then appends the body and returns what Python prints. `CheckEvents` then just passes its own body. The per-body count in the concurrency test becomes a one-line sum over `e`. The variable is named `x` so it doesn't shadow `e`, and the result goes through `atoi` as before. The output buffer grows from 32 to 256 bytes, which is harmless for a single integer.

The test should pin down three things. No leftover remains within 60 seconds. Each dump is posted exactly once. Each dump's handover line appears exactly once in starts.log. The existing `CheckEvents` callers should behave exactly as before, since only the plumbing moves.